The math dispatch tests never check that, after a reset, every routine slot holds its own distinct lazy-initialisation stub and that each slot also has a non-null portable fallback. A slot added without a stub or fallback, or two slots sharing one stub, would go unnoticed. The tests should catch that.

The existing tests confirm that the first call through any routine fills mathRoutineTable and completes the call, and that the processor picks the routine set. Nothing checks the table's shape as a whole. If a routine is added and its stub or portable entry is forgotten, it fails only when that particular routine is called. If two slots share one stub, the first call could fill the table and then run the wrong routine. I want one test that walks all kMathRoutineCount slots.

The plan is to copy portableMathRoutines and mathRoutineTable into arrays of plain function pointers with memcpy. This treats both structs as a flat run of slots, so the test doesn't need to name each member. I take the initial snapshot right after resetMathDispatchForTesting. For each slot, the test requires a non-null portable routine and a non-null initial entry. The initial entry must differ from the portable one, so it really is a stub. It must also differ from every earlier slot's initial entry. This relies on both structs having exactly kMathRoutineCount pointer members and no padding, which is probably true but still needs a look, perhaps with a static_assert nearby. Each failure message names the slot index so a broken slot is easy to find.